When `EncodeAnsi` is given the "\" token for MySQL, it turns a backslash in the text into two backslashes. After the engine reads that literal, the stored text holds a bare backslash, so "C:\x41" decodes back as "C:A". Every byte should survive the trip through storage and back.

`EncodeAnsi` checks whether `addToken` is exactly "\". If it is, it writes a backslash as two backslashes instead of giving it the token-plus-"\x"-plus-hex form that every other escaped byte gets. The engine takes that pair as one literal backslash. So the stored text holds a bare backslash, and `DecodeAnsi` can later read a following "x41" as an escape. Text that already contains "\x.." therefore does not round-trip. The fix is to drop the special case and escape the backslash like the apostrophe and ampersand. I would not try to also escape the "x" after it: the uniform rule already gives "\\x5C", which the engine stores as "\x5C" and which decodes to a single backslash. The header comment needs rewording to match.

The existing test case "C:\dir" now expects "C:\\x5Cdir". I also want a test that models what a backslash-escaping engine stores and checks three things. All 256 bytes should round-trip. Tricky strings such as "C:\x41\xml \\server\x5C" and "it's" should round-trip too. No literal should contain a bare apostrophe. The check in the every-byte test should look for "\x" plus the hex digits, not just the digits, which could match ordinary text.